Error messages about a damaged catalogue, an unreadable block, or settings that cannot be read or saved paste the raw exception text after the Russian explanation. That text can come out garbled or unhelpful. These messages should always show a clear, readable reason.

Right now LoadCatalogue returns e.what() as the damage reason, and CheckedBlock appends e.what() after "блок … не читается: ". The statistics reader, the settings read and write failure messages, and the save step after building the book list all do the same. Whatever the exception carries goes straight to the user. Library and system exceptions probably carry text in another encoding or language, or an empty string, none of which belongs in a Russian UI.

Fixing each call site separately would duplicate the logic and drift apart. So I will put one shared helper in its own catalogue header, FailureReason taking a std::exception, and replace every e.what() in user-facing text with it. The catch blocks themselves stay the same. A test should feed it an exception with an empty message and one with a non-UTF-8 system message, and check that the result is readable, non-empty text. It should also check that our own Russian messages pass through unchanged.